Every seek on a RAM disk file handle costs a host system call. An index reads its blocks as seek-then-read pairs, so each block takes two calls where one would do. Seeking should touch no system call while reads and writes behave exactly as before.

Right now CRamDisk keeps only a host descriptor per handle in fds_. Read and write call ::read and ::write, which advance the kernel's file offset. Seek maps FILE_SEEK_SET/CUR/END to SEEK_SET/CUR/END and calls ::lseek. So a seek-plus-read pair makes two system calls. I want each handle to track its own position next to its descriptor. Read and write then use pread and pwrite at that position and move it forward by the bytes transferred, and seek becomes plain arithmetic on the stored value. I'm keeping the handle numbering and the slot reuse as they are. The lookup now returns a pointer to the slot, or null when the handle is free or out of range, so the destructor and open have to move to the new struct.

For seek from the end I still need the file size, probably from fstat, which is one call. The common set and current cases cost nothing. A negative resulting position should still fail as lseek did. A partial transfer must advance the position only by what was actually done, and a reopened slot starts at zero. Tests should cover interleaved seeks, reads and writes on one handle, two handles on one file with independent positions, seek from the end, and rejecting negative targets and unknown modes.